Parts of the command-line parser source no longer match the project's formatting style. Several lines are over the width limit: the layout error message, and the check that rejects --force together with --printer. The OptionsWithValue table and the ternary chain that picks which option name goes into the "missed only" error are also out of column alignment. The source should be reflowed so the formatter leaves it untouched, and the diff noise in later reviews goes away. Behaviour, option lists and every user-visible message must stay exactly as they are now.

The parser compiles and behaves correctly, but a few spots have drifted from the formatter's output. The OptionsWithValue array of option strings such as "--seed", "--per-page" and "--answers-file" has columns padded unevenly, so the entries do not line up. In the layout branch of Parser, the return that builds the "レイアウト … は 行数,列数,縦文字数,横文字数 の 4 つの整数ではありません" message sits on one overlong line. The same is true of the `if (printer_ && force_)` early return. The nested conditional that picks "--due", "--since", "--pupil" or "--record" also has its `?` operators misaligned.

I'm going to make these match what the formatter would produce rather than hand-tune them a different way. That way the next formatter run keeps them stable. The array is only re-spaced into aligned columns, with the same strings in the same order, so takesValue sees an identical set. The long message is split at the `+` concatenation, and the string pieces stay byte-for-byte the same. The force/printer check moves its return onto an indented next line, like the neighbouring answersFile_ check already does. The ternary only gains padding before its first two `?`, and the branch order stays unchanged.

The one real risk is a mistake in the string literals: a dropped space at the join of the layout message, or an option lost from the array, would change behaviour quietly. Existing tests that check the layout error text and the --force with --printer usage error should still pass unchanged. So should the tests that check options like -h given as a value. If those tests don't cover every entry in OptionsWithValue, it's worth one test that walks each entry to pin the list down.